Finding a texture by name is costlier than it should be: each lookup builds a temporary string and walks an ordered map just to reach the earliest entry. Lookups should stay cheap. There is also no way to empty the name index short of destroying it, and callers need one.

Today m_byName maps each name to a std::map from add order to texture. find turns the const char* into a fresh std::string for the hash lookup, then takes begin() of the inner map. erase builds the same kind of temporary. I will keep the earliest texture in its own pointer, first, and leave only the later ones in an ordered map, others. Then find reads one field. Lookups assign the name into a mutable m_key member, which reuses its buffer instead of allocating each time. That makes find write to shared state, so I still need to check whether anything calls it concurrently or re-entrantly. I prefer this to changing the key type, because the map still owns its strings.

insert has to handle a texture whose m_namesOrder is older than the current first. That is probably a rename into a name already in use. In that case the old first moves into others. erase promotes others.begin() when first leaves, and drops the entry when nothing remains. The new clear() does what the destructor did: it nulls every texture's m_names and empties the map. The destructor then just calls clear(). A test should check that find returns the earliest-added texture after renames and removals, and that after clear() find returns null and the textures no longer point back to the index.